The login benchmark reports how long a wrong password takes when it is checked against 20 users' hashes, but that number is hard to judge alone. It moves with the machine and its load, and it does not show how much of the time is the password library itself and how much is our own code around it. I want the benchmark to also measure the floor, a single check of one current hash by the library, and to print the login time as a ratio to that floor. The other speed benchmarks should report the same kind of ratio.

Today the file states its goal: a wrong password against 20 users' hashes answered in well under half a second. It runs BM_WrongPasswordTwentyUsers, BM_RightPasswordOfTheLastUser and BM_OneCheckOfAnEarlierHash through BENCHMARK_MAIN, which prints each time and then exits. There is nothing to compare against. On a loaded machine an absolute millisecond figure says little. The fair baseline is the cost the library cannot avoid: one crypto_pwhash_str_verify of one current hash, taken from CurrentHashes().first() and checked against the wrong password "falsch". I measure it the same way as the login case, in milliseconds with five iterations and real time, so the two numbers are directly comparable. I expect the ratio to come out near the number of hashes checked, probably about twenty, and anything well above that points at overhead in our own code.

To print the ratio inside the same binary I have to give up BENCHMARK_MAIN. My main initializes the library, runs the benchmarks with a ConsoleReporter subclass, and shuts down. The subclass records GetAdjustedRealTime for each run under its benchmark_name and still prints the normal console output. I could read the JSON output in an external script instead, but every other benchmark is moving to the same in-binary "ratio to floor:" line, so I follow that pattern.

Some edge cases need care. The run names carry the suffix "/iterations:5/real_time", so the lookup keys must match it exactly. If a filter skips one of the two benchmarks, the map lookup yields 0 and the ratio line is left out instead of printing a division by zero. A check should confirm that a full run prints the ratio line, and that a filtered run still exits cleanly.